The file list and the category/extension detail lists each carry their own identical mouse handling: a left press on a row posts RowClicked, a right press ShowContextMenu, a double click OpenItem. The duplicated copies can drift apart. I want this row interaction defined once and shared, with behaviour for users left exactly as it is.

Right now FileRowsArea and DetailRowsArea both derive from RowListArea, and each holds its own m_post and its own mousePressEvent and mouseDoubleClickEvent. The two pairs differ only in how a row index becomes a path. FileRowsArea uses file_row_at(*m_context, row).path, and DetailRowsArea already has path_at_row, which returns m_context->file(row).path(). Both accept the event, map the y position through row_at, and do nothing if it misses a row. I am not putting this logic in RowListArea, because that class knows only row heights and painting, not paths or messages.

Instead I add an intermediate ItemRowsArea. It owns the PostFn, exposes a protected post helper, declares path_at_row as pure virtual, and implements both mouse handlers once. Both subclasses then inherit from it, drop m_post and their handlers, and call post() from scrollContentsBy. The row header needs filesystem and panel.h for PostFn and Message. A test should check that a left press, a right press and a left double click on a row post the right message with that row's path. It should also check that a press below the last row posts nothing, and that a right double click posts nothing.